The "Record set too large" error is built in two places: the table reader uses CString::Format, and the DataSet reader uses snprintf into a 160-byte buffer. The wording can drift apart, and a long message could be cut short. Both paths should give one identical message.

Today the table reader's cell-bound check formats "Record set too large: %lld rows x %lld columns pass the limit of %lld cells" with a CString. CDataSetReader::TooLarge builds the same text with std::snprintf into a fixed char[160]. The two format strings match word for word. Nothing ties them together, so a wording change in one place would leave the other behind. The fixed buffer also truncates silently if the text ever grows.

I'll put one function in the reader's header, declared next to ReadTable with a comment that gives the exact text. It takes rows, cols and the limit and returns a std::string, so the header needs <string>. The table reader moves the result into Fail or m_pendingError. The DataSet reader assigns it to m_error, which lets <cstdio> go. A test should check the exact text for known numbers, including values too large for 32 bits.